When RAW files sit in folders or carry names with characters outside ASCII (for example "Hochzeit Müller – Café/Zeremonie/Ærø_0001.dng"), the converted JPEGs come out without the camera's EXIF: no capture date, no resolution. Nothing reports this, so the loss goes unnoticed. Such paths should keep their metadata exactly as ASCII paths do. Reading that metadata should not pull the whole, often large, RAW file into memory. The code should also build against both older and newer Exiv2 releases.

Today insertExifWithResolution passes sourcePath straight to Exiv2::ImageFactory::open. That path is a UTF-8 std::string. Exiv2 probably hands it to a narrow file API that does not treat it as UTF-8 on every platform, so non-ASCII paths fail to open. The exception lands in the catch-all, the function returns false, and the JPEG is written without EXIF. The write-back has its own problem. It reopens target->io() and copies a DataBuf through pData_ and size_ with long sizes. Those members and the error base class differ between Exiv2 releases.

I will map the source file myself and give Exiv2 a memory buffer instead of a path. A mapping only touches the pages Exiv2 reads, so a big RAW is not loaded in full. Reading the whole file into a vector would also avoid the path problem, but it costs memory for nothing. A wide-character open exists only in some Exiv2 builds. The mapping has to be created before the Exiv2 image and has to outlive it. If the file cannot be mapped, the function returns false, as the failed open did before. For the write-back, a shared helper returns the finished bytes. An empty result leaves the caller's buffer untouched. The buffer is replaced only when the full result is ready.

The other places that open images by path or copy io() contents need the same treatment. That means the capture reader, the XMP embedder, the test helper exifText, the orientation test's write-back, and the xmp_merge catch clauses. The test's toLong check becomes a string comparison. A new test should convert a DNG stored under non-ASCII folder and file names. It should check that the JPEG decodes, that DateTime matches the camera's value, and that XResolution reads "300/1".